The etalon curves in the alphabet view flatten against the top or bottom of their cell whenever a sample goes beyond the amplitude. That misrepresents the waveform. Such samples should instead run past the plot and be cut off at the cell's frame. This works only if every canvas implementation can bound what it draws.

Right now `curvePoints` clamps each sample to ±A before mapping it to y. An out-of-range pulse therefore turns into a false flat line. I want to drop the clamp and let the cell frame do the cutting. `Canvas` has no notion of a clip, so it needs a virtual `setClipRect` that returns the previous rectangle. `RecordingCanvas`, `SvgCanvas` and `ClippedCanvas` each need an implementation. SVG does it with a clip-path group.

For callers I am adding a scope object in the style of `BrushScope`, with copying deleted. The alternative is pairing `setClipRect` calls by hand, which is easy to leave unbalanced. The scope intersects the new rectangle with the current one, so a nested scope that overlaps the current clip can never widen it, and it restores the previous rectangle on destruction.

Tests should pin down two things. `allWithin` should judge ops by their extent cut to the recorded clip. An etalon whose samples exceed the amplitude should stay inside its cell, with the clip restored afterwards.